Dialog windows never get update events today: the event source only checks the single document window for a pending update, so a dialog whose content is exposed or invalidated stays unredrawn. Dialogs should get their update events too. The toolbox also lacks a way to ask for the double-click interval, which click handling in dialog controls will need.

Right now NextEvent, once the queue is empty, only looks at tb.window: if updateMask is in the mask and that window is visible with a non-empty update region, it makes an updateEvt. The dialogs in tb.dialogs are never checked, so their invalidated areas never produce an update. I'll return early when updateMask is not in the mask. Then I'll walk tb.dialogs first and hand back an update for the first visible dialog with a pending region. After that comes the usual check on tb.window. Putting dialogs first seems right because they sit above the frame. The dialog code probably has to clear d->update when it handles the event, or the same dialog will come back on every call; that still needs a look. Hidden dialogs are skipped.

Separately I'm adding GetDblTime next to GetCaretTime. It uses the same pattern: read Qt's mouseDoubleClickInterval, turn milliseconds into ticks at 60 per second, and fall back to 30 when there is no app or the value is not positive. A test should check that the update-event order is dialogs first, that nothing comes back without updateMask, and that the tick conversion is right.